When a setting changes on one thread while the engine is rebuilt on another, for example after a sample-rate or oversampling change, the coefficients can be computed from the old set-up and then persist. The reported latency can be wrong in the same way. Settings should always match the current set-up, and the audio thread must not wait on ordinary setting changes.

Right now UpdateDspCoefficients runs on any thread with no lock. It reads mAttack, mRelease and the engine's rates and writes the derived settings. InitDsp runs under the DSP lock, reconfigures the units and meters for the new rate and factor, then calls UpdateDspCoefficients itself. If a UI or host thread is partway through computing coefficients when a rebuild starts, it can write values based on the old rate after the rebuild has finished, and those values stay. UpdateLatency has a similar problem because it calls ComputeLatency against a set-up that may be in the middle of being replaced. I don't want to take the lock on every settings change, because that would make the audio block wait on UI work.

My plan is to keep a rebuild counter that InitDsp bumps at entry and exit, so an odd value means a rebuild is running. Settings work runs lock-free, then re-checks the counter with a read-modify-write. If a rebuild was running or started in between, it redoes the work under the lock. InitDsp calls the raw WriteDspCoefficients directly, because it already holds the lock. UpdateLatency now hands on mComputedLatency instead of recomputing it. mDspLock has to become the processor's own lock so that the host's set-up changes are covered too. A test should race coefficient updates against rebuilds at different sample rates and check that the final coefficients and latency match the last set-up.